The contact search is slower than it needs to be. Each record is matched, then scored for closeness in a second pass that folds its fields again. Folding also builds fresh strings for every record. And a result is built for every found contact, including those beyond the limit. Searching a whole book should do the least work per record. The results and their order must stay the same.

Today ContactResults::search calls query.matches on each record, and matches builds a folded std::string of the four trimmed fields. For a found record, search then calls query.closeness, which folds the nickname again and probably looks at the fields once more. It also builds a full Result for every match before sorting and truncating to the limit. The fold table holds a std::string per byte, and appendFoldedStored appends these, so a scan allocates over and over.

I will replace closeness with closenessIfFound, which returns nothing for a contact the query does not find. That way one call folds the fields once, into a fixed stack buffer, and both tests and scores against them. The shared word test moves into a private found helper that takes the folded fields as a string_view, so matches can reuse it. The fold table becomes fixed arrays of at most MostFoldedBytes. foldStoredInto writes into the caller's room, so the buffer must hold MostFoldedBytes for every byte of the longest field lengths, plus the line breaks. The callers change too: search collects (closeness, index) pairs, stable-sorts them and builds Results only up to the limit. The test should check a non-match gives nullopt and that the existing scores stay the same.